Adding, editing or deleting a piecework record leaves no trace of who did it or what the record held. Once a row is changed or removed, nobody can tell afterwards what it used to say. The wages are computed from these records, so a disputed amount cannot be traced back. Every add, change and delete of a piecework record should be written to the operation log, in the same transaction as the change. The entry should name the record and say what it held, or, for an edit, which fields changed from what to what.

Today PieceworkRecords::save and remove write to jjdata inside a Transaction and commit, and nothing else records the act. An add goes through Inserter and returns. An edit runs requireUnchanged against the row as it was read, updates it, and rereads je. A delete runs requireUnchanged and then deletes by pid. The operation log and its AuditLog helper now exist elsewhere; the schema moves to version 3 for the oplog table. The piecework entry points are the places that change these records, so they need to append entries.

I append the log entry before t.commit() in all three paths. The record change and its log entry then commit together or roll back together, and the log never claims a change that failed or misses one that stuck. The editing dialogs could write the log instead, but then another caller of save or remove would slip past it. For an edit I log after je has been reread, so the entry shows the amount as actually stored, not the value the user typed. The object name is "计件记录" followed by the pid. For an add that means logging after Inserter has filled row.pid, which I still need to confirm it does.

The entry text lists the fields in the order the register shows them: date, worker, product spec, process, price, quantity and amount. For adds and deletes it lists every field, with each value run through AuditLog::valueText so empty values read the same way as in other logs. For edits I compare the `read` snapshot with the saved row field by field and let AuditLog::change decide whether a pair differs and how to phrase it. If nothing differs, the text says "没有改变" rather than being empty. Numbers are formatted with QLocale::FloatingPointShortest precision, so 12.5 does not print as 12.500000 and a binary rounding tail does not show up. The date is formatted as yyyy-MM-dd.

One edge case: in an edit, `read` is what the user loaded, but requireUnchanged has already checked that it still matches the database, so the "before" values in the entry are real. The delete logs `read` for the same reason. Because the numbers are formatted to the shortest text that round-trips, even a tiny float difference formats differently and is reported as a change. That is acceptable.

Tests should pin the following. Each of add, edit and delete writes exactly one entry of the right AuditKind with the expected object name. The add text lists all seven fields in order. An edit that changes only the quantity names only the quantity and the recomputed amount. An edit with no change says "没有改变". And if the transaction fails, for example because the row changed underneath, no entry is left behind.